When the settings file on disk is damaged (cut short, bytes flipped, garbage, or empty), start-up treats it as a first start. The first-run wizard then appears and writes over the user's settings. A damaged file should never pass for a first start. The program should restore the last good copy and tell the user, or keep the damaged file aside and let the user choose between starting fresh and quitting without anything written. This matters because people lose their current user, names and window layout without being warned.

Today start-up runs the single-instance claim, the error sink, the locale's money characters and the text override. It then seeds the random generator and goes on to the platform library and the preference keys. Nothing checks whether an existing settings file actually reads. So the later steps, which probably see no keys, behave as on a first start. The check has to come before anything reads a setting, and after the text override so the messages come out in the right language. I'll give the controller a private check step, declared next to SignIn, that returns one of three results: usable, quit or failed. I'll also add an outcome, kNoSettings, to StartupResult.

The recovery itself belongs with the registry store, not in the UI. The controller only maps its states to messages: restored gets a warning with both paths, moved aside asks Yes/No with No as the default, and not moved shows an error with the code. Quitting exits with 0 and the file that cannot be moved aside exits with 1. Tests should cover each kind of damage with and without a good copy, that the damaged bytes are kept unchanged, that nothing is written on quit, and that the wizard never shows. They should also check that a logout at the question ends start-up the way No does.